The scanner is being reworked so that it scans whole texts held in memory. It now takes a text that must be followed by a single NUL byte, not the two end marks it needed before. The flattened temporary file is still handed to the scanner through the old in-place entry point and pads itself with two end marks. It should use the new way of scanning a text in memory so that preprocessing output is scanned again after the rework.

At present scanFlattenedSource appends SCAN_END_MARK_COUNT zero bytes after temp.text. It then takes that count back off temp.size so the marks stay out of the text, records this in endMarksAdded, and calls scanInPlace. The scanner header drops SCAN_END_MARK_COUNT and scanInPlace. In their place it has restartWithText(text, length), which requires text[length] to be a NUL byte and the text to stay unchanged while it is scanned. So this file no longer compiles as it stands, and it pads one byte more than it needs to.

I append a single NUL with appendText("", 1), which probably copies the terminator of the empty literal. I then step temp.size back by one so the byte follows the text without being part of it, and call restartWithText. I rename the flag to endMarkAdded, including its reset in openTempFile, so a second scan does not add a second NUL. I keep the append-then-shrink approach rather than writing into spare capacity, because appendText already handles growth. The text must not be appended to while it is being scanned. Whether anything still appends after scanning starts needs a look. A test should scan a flattened file twice and check that its last token is read intact.